When two actions overlap, the one that finishes first can end the other's progress line and clear which module shows as busy. For example, a thinning or a leftovers search that completes while a scan is under way stops that scan's progress display, even though the scan is still running. Refreshing login items after a change also has to reset the busy marker by hand to get past the "already loading" guard. Each action should end only the progress line and the busy marker it started, so the display stays truthful however actions interleave.

Today `beginScan` takes a fresh token, marks the module busy and starts a progress line, then hands back just the token. `endScan()` takes nothing, so whoever calls it ends whatever is currently showing. The loaders in this file guard it with `isCurrent(token)`, but other paths do not. The thinning ends the scan unconditionally. The leftovers search guesses when it may call `setRunning(false)` by checking that nothing is picked, nothing is active and no app listing is loading. In `finishLoginItemAction`, the code clears `activeScan_` with `setActiveScan(std::nullopt)` so that `loadLoginItems`' early return does not swallow the reload.

The root cause is that the busy marker and the progress line carry no owner. Anything can end them, so correctness depends on each caller remembering the right check, and some callers cannot know the right check at all. I want ownership recorded when an action begins. `beginScan` should return an action that carries its token and says whether it took the busy marker, the progress line, or both. `endScan(action)` then takes the action back and probably ends only what that action still holds. Across the other files, the same shape goes into a general `beginAction`/`endAction`. There, `newToken` moves the holder over to the replacement token, so a scan that supersedes its own token keeps its display.

I prefer this to adding more guards like the leftovers heuristic. Those guards read global state that another action may already have changed, and they multiply with every new kind of work. Ownership by token also removes the login-items hack. I split the body of `loadLoginItems` into `readLoginItems`. The public entry keeps its guard against starting twice, and `finishLoginItemAction` calls the body directly. The new `beginScan` there calls `newToken`, which cancels the older load's token. That load then fails `isCurrent` and never ends anything, so the busy marker no longer needs clearing by hand.

There are edge cases to watch. A load that was already running when a login-item action finishes has read stale entries, so it must drop its result, and the cancelled token does that. The loaders here still call `endScan(action)` only when they are current, so a superseded scan leaves both the result and the display alone. The login-items background lambda now captures `action.token` instead of a standalone token, and the completion lambdas capture the whole action by value. Every other caller of `setRunning` and the old `endScan()` has to move over. I still need to check the remaining callers in the other state files.

Tests should pin down a few behaviours. A thinning that completes during a scan leaves the scan's progress running and its module busy. A stale leftovers search does not end a newer pick's progress. Changing a login item while a load is running triggers a fresh read, whose result wins. The loaders still end their own progress and busy marker when they complete normally.